The ChildWindow enumerators (FileInfo, Totals, ExcelExport and the rest) do not follow the project's k-prefixed constant naming that cmd:: identifiers already use. They should be renamed consistently across the codebase so naming stays uniform. Callers such as CRRangeView should keep behaving exactly as before.

The ChildWindow enum's values currently use bare names like FileInfo, while command ids in the same calls are spelled cmd::kFileInfo. I want the enumerators in k-style (kFileInfo, kTotals, kExcelExport, kCircleChart and so on). This is a pure rename. In CRRangeView the kFileInfo command still opens the file-info child with {this, file_}, and it is still enabled only when file_ is set and a factory is registered for that window kind.

Renaming the enumerators breaks every reference at compile time, so I have to update all call sites. That includes the WindowCommands table, CRCView's registrations and records array, CXListView, CHCPrint, and the chart tests that register and unregister the FileInfo factory. I'm not adding compatibility aliases, because that would leave two spellings around. The existing test, where a live dial opens file info and is disabled after the factory is unregistered, should pass unchanged with the new names.